Reading a workbook has no bound on how large one piece of markup may grow. A single shared string, comment, attribute value, CDATA section or row with many cells can be many megabytes, and the reader keeps taking it in memory. Instead, reading should stop at a fixed limit of 16 MiB with an error that names the member and the limit. All rows before the element should still be handed over. This should hold for both ways a sheet is read. I also want proof that the fast sheet reader handles markup cut at any byte between the pieces inflated from the archive.

Today a sheet goes first to the scanner, which inflates it in 64 KiB chunks. A sheet the scanner declines, for example one with a document type, goes to QXmlStreamReader through the member stream. The existing tests cover other writers' markup, sheets larger than a chunk, and damaged sheets. Nothing bounds a single element, though. A long text or comment only ends when its closing markup arrives, so either path keeps growing its buffer for as long as the element lasts. The scanner's buffer is probably where this hurts most. I am putting a limit on what one element may hold, enforcing it on both paths, and reporting it as its own kind of sheet end, SheetEnd::ElementTooLarge. For a workbook the limit is 16 MiB, and rows before the element are still handed over.

I make the limit a parameter of SheetRows, defaulting to 16 MiB. That way a test can set it to 1000 bytes and exercise it without building megabytes of XML. The 16 MiB case gets one end-to-end check through a real workbook. Asserting the limit only there would make every test case slow.

The first new test covers splitting. I build one sheet holding every kind of markup the scanner accepts, each with something that could fool a search for its end: a comment containing dashes, an instruction and attribute values containing ">", both kinds of quotes, character references, CDATA containing "]", CR and LF inside text, an empty row and a shared string. A small source hands the bytes over as an archive would. It keeps its position in a shared pointer because the callable gets copied. The first piece takes every length from 1 byte up to one less than the whole. The rest follows all at once, in 7-byte pieces, or byte by byte. readSheetXml on the whole sheet serves as the reference, so QXmlStreamReader and the expected rows must agree before the scanner is compared with them. One subtle expectation is the line ends. The reference &#13; stays a CR, a literal CR LF becomes LF, and a trailing CR becomes LF.

The second test places an element of 500 or 3000 bytes between a "first" row and a "last" row, under a 1000-byte limit. Each kind is tried with and without a document type, so both readers are covered. It is also tried whole and in 100-byte pieces. With a document type the scanner must return NotTaken, and readSheetXml then reads the sheet. An element beyond the limit must end the read with only "first" handed over. Within the limit, a comment or instruction yields 2 lines and every other kind yields 3. The limit must also hold to the byte. Text of exactly 1000 bytes passes and 1001 fails. For a comment the limit counts the whole markup, so the cut sits 7 bytes lower to account for "<!--" and "-->".

The third test builds a real workbook of five readings and rewrites it with a Python script using zipfile. It either adds a 17 MiB shared string referenced by a new row, or inserts a 17 MiB comment after the second row and adds a document type. The error must read "Cannot read <path>: xl/sharedStrings.xml: an element is larger than 16 MiB" and leave no rows. Shared strings are read before any sheet, which is why no rows come through. For the comment case the error must read "xl/worksheets/sheet1.xml: an element after row 2 is larger than 16 MiB" with the header and first reading handed over and matching what was written.

Outside this file, the workbook reader's member stream has to stop driving QXmlStreamReader directly. Instead it exposes a sheet source that the bounded stream and the scanner both read from, and progress reporting moves into that read path. The scanner probably also needs to release a buffer that grew for a long element before the next sheet. Its text helpers likely move into a shared place so both paths decode text the same way.